When options are applied or the current site is switched, only the main window reacts. The bidding engine never learns that settings changed or that a different site is active. So it keeps stale settings and does not reread items for the new site until something else prompts it.

Today COptionsApply::commit runs applySite, which calls LoadSiteSettings and then tells the main window via siteChanged(). After that it may call the synchroniseTime hook, and then it writes the footer to the log. No hook reaches whoever owns the engine. The Hooks struct already holds optional std::function callbacks such as synchroniseTime and autostart, each checked before it is called. I follow that pattern and add two of them. One is siteChanged, fired in applySite right after the window is told. The other is settingsApplied, fired at the end of commit after time sync. It goes before the log footer, once everything has been applied.

Both hooks may be unset, so each is guarded. The site menu in the main frame switches sites without going through COptionsApply. It needs the same siteChanged hook, fired only when SetCurrentSite reports a real change. Tests should check that:
- settingsApplied fires exactly once per commit, after synchroniseTime.
- siteChanged fires only on the site path.
- An empty Hooks does not crash.